The recent-documents tests have two cases that build nearly the same list: one checks that the first recent-file command gives the newest entry and that removing by command drops an older one, and the other checks that re-adding a path in another letter case keeps a single, now-newest entry. I want one case that covers both, so the suite stays short without losing any checked behaviour, and that makes the oldest-first order of the stored list explicit.

Today one test adds "/d/a.text" and "/d/b.text" and checks that `list.Get(command_id::RecentFirst)` is "/d/b.text", that `RecentFirst - 1` gives nothing, and that `Remove(RecentFirst + 1)` leaves only "/d/b.text". A second test adds five paths, two of which differ only in case, one of them only in a non-ASCII letter (Ärger/ärger). It expects `Entries()` to be other, NOTES, ärger. The command checks do not need their own list. Running them on the deduplicated list is a stronger check, because it shows that command numbers count from the newest entry of the list as it is after case-insensitive merging, not as the paths were added.

So I fold the command checks into the case test. After the five adds, `Get(RecentFirst)` must be "/d/ärger.text", the later-spelled duplicate that won. `RecentFirst - 1` must still give nothing. `Remove(RecentFirst + 1)` must remove the second newest, "/D/NOTES.TEXT", leaving other and ärger in that order. I add an "oldest first" note next to the `Entries()` expectation, because `Entries()` is ordered oldest-first while the commands count newest-first, and that difference is easy to misread. The merged name should say both things it checks. The tenth-file test and the other tests around it stay as they are.